The About box always shows a website line and link, even in a build that has no website address configured, so it offers an empty or placeholder link. When no website is set, the About box should hide the website caption and link, leaving the logo, program name and version, and OK.

Today frmAbout builds lblWebsite2 from the compiled-in Version::WebsiteUrl and always shows both lblWebsite and lblWebsite2 as a clickable link. Other places are moving to Version::Website(), which returns a QString that can be empty when a build carries no site. The About box should read from the same source. When that string is empty, both the caption and the link should go. Hiding only the link would leave a dangling "Website:" caption. I loop over the two labels and set their visibility from Version::Website().isEmpty(). This matches what the main window's info panel and its Help > Website menu entry now do. I keep the event filter on lblWebsite2, since a hidden label gets no clicks anyway.

The test should build frmAbout while no addresses are set, show it, and check that lblWebsite and lblWebsite2 are not visible while cmdOK still is. The existing tests should switch to the test addresses and compare the link text and the opened URL against TestSupport::TestWebsite instead of the compiled constant.